The recorder source and its header are not formatted the way the project's formatter now wants them. Several statements are wrapped well short of the column limit. Some trailing comments in the header's member and field blocks are not aligned with their neighbours. As a result, running the formatter produces unrelated churn, and any real edit to these areas picks up noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

The code in Recorder::commit and Recorder::observe is correct, but three statements are broken across lines even though they fit on one or two lines within the current column limit. These are the computation of `fresh` in commit, the `complementary` check after the second `Attribute` call, and the `Attribution a` assignment before the `IsHalfTrade` test. The formatter keeps the `fresh` disjunction whole on a continuation line after the `=`. It joins `complementary` onto a single line. It moves the `Attribute(...)` call for `a` to a continuation line so that its argument list stays unbroken. In the header, the comments after `atMs` and `monoMs` in Snapshot sit in a narrower column than the one after `fileModifiedMs`. The comments on `fSession` and `fSessionOpen` in Recorder are padded further than the formatter's alignment wants.

I am taking the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. I am not touching any expression's operands, order or parentheses. The conditions, such as `!fSeesRewrites && StartsSession(fLastChangeMono, mono)` and the `cargoFirst ? second.lines.empty() : second.cashChange == 0` choice, must read exactly as before.

No test should change. The existing recorder tests should pass unchanged, and that is the check that nothing moved semantically. The other useful check is that the formatter run on both files afterwards reports no further differences. Other files in the project may have similar drift and probably deserve the same pass, but they still need a look.